Error messages that include a library file name or a system error text print these strings raw. A name holding CR/LF, escape sequences or invalid UTF-8 can break the message across lines, forge extra log lines such as a fake "loaded correctly" entry, or emit terminal control codes. Such text should appear as one readable line, with control characters visibly escaped and invalid bytes replaced.

Today the text encoding helpers only convert UTF-16 to UTF-8. Callers such as tLibrary's constructor pass fileName_ and the loader's systemText straight into FormatMessage, so whatever bytes they hold reach the output. I want a helper that takes arbitrary bytes and returns valid UTF-8 on a single line. I'll use glib, which the project already uses. g_utf8_make_valid turns bad sequences into U+FFFD, and then I walk the string by code point. CR, LF and tab become \r, \n and \t. Other C0 controls, DEL and the C1 range 0x80–0x9F (including NEL) become \xNN. U+2028 and U+2029 also break lines in some viewers, so they become \uNNNN. Everything else is copied as is. Working per code point and not per byte matters: a per-byte pass would treat UTF-8 continuation bytes as C1 controls and mangle Cyrillic names. The buffer from g_utf8_make_valid must be freed with g_free.

Tests should pin plain ASCII, Cyrillic left unchanged, an injected CRLF log line, ESC/DEL/tab, invalid bytes turning into U+FFFD, and NEL and U+2028. The tLibrary call site then wraps both strings with the new helper.